The MQTT and web configuration readers each carry their own copy of the code that loads a config file. That code rejects a file that is not a regular file, one that cannot be read, or one that is over a size limit, and it reports the reason. The two copies differ only in the file name and the limit. They should share one implementation so the checks and messages cannot drift apart. Behaviour and error wording stay the same.

Today the mqtt.conf reader and the web.conf reader each have a local configText. It stats the path and reports "<name> is not a regular file" when it exists but is not a regular file. It then reads up to kMaxFileSize + 1 bytes with readRegularFile and reports "cannot be read" on failure. When the text exceeds kMaxFileSize it reports "is larger than" followed by "1 MiB" or "64 KiB". Only the mqtt copy records why the read goes one byte past the limit: a truncated read could turn "18831" into "188". I'll move this into the ini file module, next to parseIni and IniReader, since every caller ends up there anyway. The new function takes the display name, the byte limit and the human-readable size text as parameters. Deriving the text from the byte count would be tidier, but it would risk changing the exact messages.

The header needs <cstddef> and <string>. Its comment should keep the truncation reason. In the .cpp I'll also move the stray numbers.h include up with the others. Each reader keeps its own lstat/ENOENT early return. Tests should check all three messages for both files, with each name and size text intact. They should also cover the boundary: a file of exactly kMaxFileSize bytes is accepted, and one byte more is rejected.